The SSE2 and AVX2 kernel files each define their own copy of the unroll macro and of the widener output mix, and the scalar kernel has a third copy of the mix. Off x86-64 they still build stubs that return null. The three mix copies can drift apart, so the paths may stop agreeing. I want one shared definition, and the x86-only tables should exist only where they can.

Right now KernelTable.h declares sse2Kernels and avx2Kernels on every architecture, and its comment says they return null where the build has no such path. Each SIMD file has its own x86-64 check, its own VELTRA_UNROLL definition and an #else branch that returns nullptr. The widener's final left/right mix is written out by hand in the scalar, SSE2 and AVX2 code. I'll define VELTRA_UNROLL and VELTRA_X86_64 once in the header and declare the two table getters only under VELTRA_X86_64. I'm choosing this over keeping the null stubs because a misuse then shows up at build time: a non-x86 build that asks for them fails to compile instead of getting null at runtime.

KernelSelection::supported then needs its own guard. Off x86-64, Sse2 and Avx2 fall through to nullptr so that the switch still covers every case. The mix moves into a shared helper with internal linkage. That matters for the AVX2 file: an inline function with external linkage could have its AVX2-compiled copy picked up by the rest of the module. The AVX2 file's header comment has to change to say this. Tests should check that all three paths produce identical widener output, and that supported() returns null for Sse2 and Avx2 on non-x86 builds.